Extracting a gzip file made of several concatenated members fails today. The decoder reads only the first member's stream and reports bad data as soon as anything follows it. Many real .gz files are built this way: appended logs, parallel compressors, and tools that pad the file with zeros. The listing already accepts these files.

Extraction should write all the members, in order, into one output file. Each member must match its own trailer's CRC-32 and length. Trailing zero bytes count as padding, and any other leftover bytes count as damage. A later member with the text flag should get the same status as a first member with it. The progress percentage must stay between 0 and 100, and files past 4 GiB of compressed data must also work.

Right now `DecodeMember` runs `InflateStream` once, frees the fixed tables and then checks the single stream. Its own comment says it refuses anything after the stream so that later members are not lost without a word. `DataFollowsStream` serves that check: it looks at `inputRemaining`, unread buffer bytes and unconsumed accumulator bits. `StartMember` takes a 32-bit `packedSize`, and `inputRemaining` is 32 bits too. That is fine for one member, but not for a run from the first member's data to the end of a large file. So the input limit becomes `uint64_t` in both places. `FillInput` then has to clamp the wanted length to `kInputBufferSize` as a 64-bit comparison before narrowing it.

I will add a `DecodeMembers` loop beside `DecodeMember` rather than changing it. The decoder already holds the input position and the bit accumulator, so it is best placed to carry on after a stream. The alternative is to seek back and re-parse each member from the listing code, which would decode twice and fight over buffered input. The loop inflates a stream, releases the fixed tables (split out as `ReleaseFixedTables`, shared with `DecodeMember`), reads the trailer and then looks for a next member. Before going round again it sets `laterMember`, resets `crc` to `kCrcStart` and sets `writtenCount` to zero, but it leaves `writtenTotal` alone so progress keeps adding up.

Reading after the last block is the delicate part. The accumulator may still hold whole bytes, and it may also hold bytes merged in past the end of the input, which `overrunBytes` counts and which sit above the real ones. `NextByteAfterStream` takes a low byte only while `inBitCount >= 8 * (overrunBytes + 1)`. If only overrun bytes remain, it returns -1. Otherwise it empties the accumulator and falls through to `FillInput`. The trailer step first drops `inBitCount & 7` bits to reach a byte boundary. It then reads eight little-endian bytes and compares them with `crc ^ 0xFFFFFFFF` and `writtenCount`.

After the trailer, the end of the input means we are done, provided no read failed. A first byte of zero means every byte up to the end must also be zero. Any other byte starts a header, which I parse with the shared `ParseMemberHeader`, so later members follow the same rules as the first. A small `HeaderSource` callback gives it the byte already read before asking for more. `kTextFlag` sets `GZARC_STATUS_TEXT_FLAG`. Every other failure becomes `GZARC_STATUS_BAD_DATA`, but only while the status is still OK, so a failed read keeps its own status.

Progress needs a change in `ReportFlush`. `progressTotal` is the last trailer's size, which can be smaller than everything written. For the first member the old rule still holds: add 2^32 until the total covers `writtenTotal`. For later members that bumping stops, and once the total is passed the percentage reports 100. `StartMember` clears `laterMember`. On the calling side, extraction should pass `PackedSize` plus the trailer size with no `MemberCheck`, and call `DecodeMembers`.

Tests should cover these cases:
- two different members, the same member twice, and an empty member in between, each producing the concatenated output;
- zero padding after one or two members, which succeeds;
- a stray byte, and a nonzero byte after padding;
- a damaged CRC in the second member, a truncated second member, and a cut second header, which all give bad data;
- FTEXT on the second member, which gives the text-flag status;
- a wrong header CRC, which gives bad data.

The listing should still succeed and show the first member's name, and the highest reported percentage must never pass 100.